The Avahi browse callbacks for services and for domains each carry their own full switch over every browser event. Most of that code is the same in both: marking that the first batch of answers has arrived, and recording the error text when the browser fails. Because the logic is copied, a fix or change to how "all for now" or failures are handled can land in one callback and be missed in the other. I want that shared handling to live in exactly one place. Both callbacks must keep behaving as they do today.

Right now OnService and OnDomain each switch on AvahiBrowserEvent. On AVAHI_BROWSER_NEW, OnService starts a resolver with avahi_service_resolver_new and bumps pendingResolvers only when the resolver is created. OnDomain calls AddOnce instead. Both set state.allForNow on AVAHI_BROWSER_ALL_FOR_NOW. Both fill state.error from avahi_strerror of avahi_client_errno(state.client) on AVAHI_BROWSER_FAILURE. Both ignore REMOVE and CACHE_EXHAUSTED. Only the NEW branch really differs. The other three branches are copied word for word, and that copying is the maintenance risk.

I'll move the non-NEW handling into a small helper in the anonymous namespace that takes the TBrowseState and the event. It sets allForNow for ALL_FOR_NOW, sets error for FAILURE, and does nothing for anything else, which keeps REMOVE and CACHE_EXHAUSTED as no-ops. Each callback then handles NEW itself and passes every other event to the helper. I could instead keep a switch in each callback with the shared cases calling into the helper. That still repeats the case labels in both places, so a plain if/else is shorter. The cost is losing the compiler's exhaustive-enum warning for the switch. That is acceptable because the helper's fallthrough is the intended default for any event we don't care about.

One detail in OnService: the resolver creation sits in the else-if, so pendingResolvers is still incremented only when avahi_service_resolver_new returns non-null. A failed resolver creation is still silently dropped, the same as before. The helper reads avahi_client_errno through pState.client, so it depends only on what both callers already share. Other places that fill allForNow or error probably need a look to confirm they are unaffected, but this change doesn't touch them.

A test should drive each callback with every event value and check the state afterwards. ALL_FOR_NOW should set allForNow and nothing else. FAILURE should set error to a non-empty string. REMOVE and CACHE_EXHAUSTED should leave the state untouched. NEW on OnDomain should add the domain only once when repeated. NEW on OnService should leave pendingResolvers unchanged when resolver creation fails, if that can be faked.